Adding files to the converter window freezes it. Dropping a folder, choosing files with Add, passing files on the command line, or restoring a kept job list all probe every file on the UI thread. With a large folder or slow files, the window stops responding until every probe is done, and the user cannot see progress or cancel. Files should be probed in the background while the window stays responsive. The window should show progress and offer a way to cancel. No batch may start while files are still being added. Tests and callers need a way to tell when adding has finished.

Today every admission runs synchronously on the UI thread. OnAdd loops over the paths calling m_jobs->Admit with m_controller and collects failures in RefusedFiles. AdmitFolder walks a folder tree through MediaAdmission and then reports how many files were added and skipped. JobListKeeper::restore calls MediaAdmission::ProbeFile on the controller for each kept row. The probe blocks, so a big folder freezes the window. The MediaAdmission header even says the caller is the UI thread. I could pump events inside the loops, but that invites re-entrancy: drops, closes and Encode would fire in the middle of a loop. A single owner object with its own worker thread and a queue is cleaner. It would post each probed job back to the UI thread, and callers describe what to do through admitted, refused and ended callbacks.

In this header I forward-declare WindowAdmissions and replace AdmitFolder with createAdmissions. I add an m_admissions member ahead of m_batch and the keeper, an isAdmitting() query, and an admissionFinished signal. The destructor deletes m_admissions first, so its worker stops before the rows and the progress bar are destroyed. Encode is disabled on the started signal and re-enabled on finished only if no batch is converting, because a batch would see rows change beneath it. The AdmitFiles comment needs updating: files now wait for a running batch to end and queue behind a running admission.

Restore becomes asynchronous. Keeping must not begin until the last restored row has come back. Otherwise a save would overwrite the kept file with a partial list, so startKeeping waits for the ended callback. Rows must arrive in kept order and be indexed by item. The window test can no longer just count rows; it must wait for !isAdmitting(). I would also test cancel, closing the window mid-admission, and that Encode stays disabled during an admission.